When an event handler in the app throws, the exception propagates out through the Qt event loop. Qt does not support that, and the process ends without a useful report. Such exceptions should be caught and passed to crash reporting where they occur, so the app keeps a usable record.

Right now main constructs a plain QGuiApplication after CrashReporting::init and LogRedactor::install. Anything thrown from a slot or event handler unwinds through QCoreApplication::notify and the event loop, which Qt leaves undefined. We lose both the context and a clean report. The usual fix in Qt is to override notify, catch there and hand the exception to crash reporting. I want that as a small template wrapper around the application class so the same guard can wrap QApplication or QCoreApplication elsewhere, for example in tests or tools. Subclassing QGuiApplication directly in main would not allow that. A one-line comment at the construction site explains why the type differs.

The static calls such as setApplicationDisplayName stay as they are. The new header needs to be added to the build, and main needs its include. Tests should check that a handler which throws is reported and that the loop keeps running.

The navigator UI test also needs work. It currently finds screens by name. That is probably fragile during StackView transitions, because a popped item can still be found while it animates out. It should wait on the routeStack's depth and busy properties and check currentItem's screenName. It should push StudentDashboardScreen instead of TeacherRedirectScreen.